The tool tests that run each tool inside a memory-limited cgroup are unreliable. Sometimes they run without any limit in force, and sometimes they skip with only "no cgroup file system or not root". They also leave the memory controller switched on in the parent group, and the group folder stays behind when it is still busy at teardown. Runs that happen at the same time can disturb each other. The tool under test inherits whatever descriptors the test's caller left open. Rows that need a /tmp of their own always go to /var/tmp, even when the test's temporary folder is already outside /tmp. Skips should give the real reason, and runs should not disturb each other.

Today MemoryGroup walks /proc/self/cgroup. On cgroup v2 it writes "+memory" into the parent's cgroup.subtree_control without checking the result. It makes a folder named "zv-test-" plus the pid and writes the limit through an ofstream, again without checking. Procs() is non-empty as soon as the mkdir succeeds. So a row can run in a group whose memory.max was never written, or where the memory controller is not even available. The test then passes or fails for the wrong reason. The destructor calls rmdir once. Right after the last process leaves, the group is often still busy, so the folder stays. The "+memory" it may have added to the parent is never taken back.

I want a group to count only when its limit has really been set. Writes go through a small Control helper built on open and write, which returns "" or the file plus strerror. After writing the limit I Slurp it back and compare it with the byte count plus a newline. Any failure goes into why_, and Check puts Why() into the QSKIP text, so a skip says what went wrong. I also stop falling through to later lines of /proc/self/cgroup once a matching v1 or v2 line is found. A failure on that hierarchy is the answer and should be reported, not hidden by trying the next line.

On v2 I only enable memory in the parent when it is not already listed in cgroup.subtree_control. I remember that I added it and remove it in the destructor, but only once the group folder is gone; while the group still exists the kernel would refuse. The hard part is concurrency. Several test programs can share the same parent, and one of them could take memory away while another's group still needs it. I take an flock on the parent folder for the whole life of the object. That lets the programs take turns without any shared state file. The folder name comes from mkdtemp instead of the pid, so two groups never clash on a name.

For teardown I retry rmdir while it fails with EBUSY, at most 100 times and 10 ms apart, then close the lock. One edge case: if mkdtemp fails after I enabled the controller, path_ stays empty and the destructor still undoes the enable. That is why the condition is written as "path empty or folder gone". On v1 there is no subtree_control; the memsw limit write stays best-effort, because swap accounting may be off.

Two smaller things go along with this. Places(true) hard-coded /var/tmp. I now use the test's temporary folder when it lies outside /tmp, comparing weakly canonical paths so symlinked layouts still work, and /var/tmp only otherwise. In the forked child I call zv::test::CloseAboveStdioAtExec, from the support Descriptors header, after the dup2 calls, so the tool starts with only stdio. I still need to check that this helper only marks descriptors close-on-exec and does not close the ones the exec itself needs. In the other test files, the hand-built temp folders named after the test move to test::TempDir, so parallel programs stop sharing paths.

To pin this down I would check three things. A row with groupMiB either runs with memory.max reading back exactly the requested bytes, or skips with a reason that names the file. After the run the zv-test folder is gone. The parent's subtree_control is the same as before the run when the test had enabled memory itself. A check that the child sees no descriptors above 2 would cover the exec change.